When an elevation raster is loaded as a streamed world, the viewer and the still-picture renderer still build the whole-field ground for it. Its chunks are never drawn, and a rendered picture cannot wait for them to arrive. Both paths should draw streamed worlds from their chunks and keep working unchanged for worlds read whole.

Today both the viewer's onDisplay and renderElevationFrame build a LodTerrain straight from world.grid.field and world.image, and onDisplay then empties the image once it is uploaded. A world that carries a stream is treated as if it were fully read: its root chunks and its chunk recipe go unused. StreamedTerrain now derives from DrawnGround, so I can put one function next to loadElevationWorld that picks the ground. It returns a LodTerrain when the world has no stream and a StreamedTerrain otherwise, and both callers hold a DrawnGround. The alternative is to keep two branches in each caller, which would duplicate the image hand-off and the chunk setup.

For the streamed case I move the roots out of world.stream and capture the recipe by value in a loader lambda that calls makeChunk. I also pass chunkCacheBytes. The height range has to cover the drawn cells of the coarse field and every non-empty root, and empty roots must be skipped so they do not distort lowest and highest. The world must outlive the ground, and the renderer must keep its source open while streaming. The renderer should also redraw until settled() is true. A test should check the height bounds and that a render of streamed ground finishes.